Help pages always open in English, even when the interface runs in German. German help pages should open when the interface is German, falling back to English for any page not yet translated. The install test should confirm that every help page of both languages gets installed where the program looks for it.

The installed-tree test now only spot-checks a handful of files under share/lyrano/help, such as 1230.html and the stylesheet. Once the lookup prefers help/de before the English page, a German page missing from the install would go unnoticed. The program would quietly show English instead, and no test would fail. So I want the test to go through the source help folder and its de/ subfolder and require that each file there exists under share/lyrano/help/ with the same relative name. I compare against the source folder, not a hard-coded list, so that new pages are covered automatically.

One edge case: if the source path is wrong, or a folder is empty, the loop checks nothing and passes. A lower bound on the page count, more than 20 per language, guards against that. The install rules for the de pages probably need to change too, and that still needs a look. The help-lookup tests separately check that every context resolves to a German path.